In the batch print windows (and the US job window), the lines the job prints are painted straight onto the window behind the progress frame. Once enough lines pile up, the frame covers them and they can't be read. The frame should sit below the printed text, and the window should grow when needed, so every line stays visible.

Right now BatchPrintWindow keeps its printed lines in a QStringList and paints them in its own paintEvent through paintWindowText at origin 2, 0. The progress frame is a child widget at a fixed place, so it hides whatever text lies behind it. The window paints the text itself, which means no widget owns that text, and nothing can ask where it ends. I'll swap the list for a PrintSurface child that covers the whole window, with its text origin set to 2, 0 so the lines land where they do now. surfaceLines() then hands back the surface's lines, and the paintEvent override goes away.

With the surface in place, a shared helper can read its text bottom and move the frame down to sit just below it. The frame never rises above its design top, which for this window comes from the layout's geometry. If the frame would run past the window's bottom edge, the window and the surface grow. I call the helper after each writeLine while the frame is visible, and in setFrameVisible before showing it, so a frame that was hidden moves into place before it appears. QZUS2 gets the same treatment. A test should print more lines than fit above the frame, then check that the frame's top is below the last line and that the window grew.